Some surnames with an accented letter are not recognised as duplicates when two adjacent letters are swapped. König typed as Köngi and García typed as Gacría should match their originals the way Konig/Koing already do. Today they fall below the duplicate threshold, so obvious typos slip through.

Today the transposition step in slipCost takes the cheap swap path only when the two letters trade places exactly in the keys. The phonetic keys are built from rules, so swapping two letters in the name can change which rule fires. König becomes KONIH, and Köngi becomes KONGI. The swapped pair then shows up as IH against GI, which is not an exact transposition. The cost falls back to a substitution plus indels and lands under kDuplicate. García/Gacría probably has a similar problem, though I still need to check its keys under language 5.

I want to relax the swap so that one side of the pair must be equal and both sides need only be "near", meaning the same letter or a letter a rule trades it for. The Costs struct seems to hold a per-letter bitmask for that, which a small near() helper can read. Requiring at least one exact match keeps random adjacent substitutions from getting the swap price. Letters outside the table (letter() < 0) count as near only when identical. The test adds both accented slips, written with Latin-1 byte escapes. García's escape is split so the hex escape does not swallow the following "a".